The checker and the reader each keep a private copy of the same small "description held in memory" directory, and the two copies have already drifted apart. I want one shared definition so that checking text and reading text behave the same way. Then a fix to how described lines are shown or opened lands once, not twice.

Here `check_text` declares its own `TextDirectory` in an anonymous namespace. It owns a `TextSource` built from the text and passes `name` to `Directory`. It reports an opened description only after `open_description` has been called, and returns null from `open_header`. The reader's file has another `TextDirectory`. That one holds a `ByteSource&`, has no name, and always reports its source as opened. Two classes with one name and different rules are a trap. I'll move a single class into its own header, built from a `ByteSource&` and a name. Taking a reference rather than owning the text lets the reader hand over whatever source it already has. Here I build the `TextSource` just before the directory so it outlives both the directory and `diagnostics`.

The shared class should keep this file's rules: no header sink, and the description counts as opened only once it has been opened. That is probably why the reader has to get its input through `directory.open_description()` instead of the raw source. A test should check that `check_text` messages still quote the right lines, with correct numbers, including for CRLF text, and that no header is produced.